State observers on a GPIO port receive a "driven by the chip" flag next to the pin level. Today that flag is worked out apart from the resolution that produces the level, so the two can come from different evaluations of the pin. Observers such as waveform or contention views need the level and the driven state to describe the same moment. They should always come from one consistent reading of the pin, and a change in either should be reported.

GpioPort::resolve already looks at the chip's own drive for the pin (the local `chip`) alongside the external devices and pulls, and returns the level and whether there is contention. refresh then calls chip_drive(pin) a second time to decide the driven bit for driven_ and for the state observers. This is duplicate work. It can also disagree with resolve, which is evaluated at `now` and may see the drive differently, for example for a pin in alternate mode. I want one source of truth. The Resolution struct gets a `driven` field, set from `chip != Drive::None` in every return path of resolve: contention, driven low, driven high, pulled up and the pull-down/floating fallback. refresh then uses r.driven both for drive_changed and for what it passes to state_observers_. The plain level observers stay untouched and still fire only on a level change.

Edge cases matter. When the chip drives and a board device also pulls low, the resolved level is 0 but driven must still be true. When the chip does not drive and a board pull-up holds the pin, in analog mode or not, driven is false while the level is still 1. A test should switch a pin from output high to input with pull-up. The level stays 1, so only the state observer fires, and it must report driven false. The reverse switch must report driven true. Any other caller that builds a Resolution probably needs a look for the new field.